Several test files each define their own copy of a helper that renders a list of values as blank-separated text, under different names (phones_text, text_of). We want one shared test helper that all of them use, so the copies cannot drift apart and new tests do not add yet another.

In this lexicon test, phones_text walks a val list with tval_tail and joins the tval_to_string of each head with single blanks. It gives an empty string for a null list. The lookup fixture method calls it, printing "<null>" when lex_lookup returns null, and then releases the list itself. The lts, wordlist, fixtures and phoneset tests carry the same loop. The fixtures copy differs in that it also releases the list it is given. I am moving this into a shared testsupport header. It offers a borrowing list_text and a consuming take_list_text, so both ownership styles are kept without callers changing meaning.

Here the call site borrows the list and releases it afterwards. It also has to special-case null first, so I bring in list_text with a using-declaration rather than switching to take_list_text. That keeps the "<null>" marker separate from the empty-text case. The output format must stay exactly blank-joined, because existing expectations such as phone strings compare against it. Those expectations are what pin the change down. The testsupport target probably needs linking into each test binary, which I still need to check in the build files.